The notification-area seam asks every caller to pick a command code and fill in a whole tray-icon record, just to add, change or remove one icon. That single entry point is clumsy to implement and to fake in tests. The seam should offer plain add, change and remove operations taking only an icon and a tip. The recording fake used in tests must follow and still log what happened.

Today the test double implements one method, notifyIcon, which takes a NotifyCommand and a TrayIconData. It maps the command through a name table into the shared log as "NotifyIcon Add/Modify/Delete", keeps every data record, and returns accept no matter which command came in. Since the interface is splitting into addIcon, changeIcon and removeIcon (QtNotificationArea already declares those three), the fake has to override the same three.

I also want the fake to act a little like a real tray. It now remembers whether an icon is up, in a shown flag. Add sets shown to accept and returns accept. Modify returns accept only while shown, because changing an icon that was never added should fail. Delete notes whether there was anything to remove, clears shown, and then reports it. Records become a small Shown struct with the icon and tip, one per Add and Modify, so tests can check exactly what the tray was shown. The log strings stay the same, which keeps tests that compare the log working. The old single-call path survives at least in reportFailure, which now goes through a free notifyIcon adapter; the other callers of the old method still need a look. Tests should pin that Modify before Add fails, that Delete after Delete reports false, and that a refused Add leaves nothing shown.